An example configuration file ships beside the simulated library, but nothing checks that it matches what the simulator actually parses. As the example changes or the parser changes, the example could quietly start producing warnings, describe a bench other than the default, or offer commented-out settings that the simulator no longer accepts. Users copy from this file, so it should be guaranteed that it parses cleanly as shipped and gives the default bench. It should also be guaranteed that each optional setting it offers, once uncommented, parses cleanly too.

The tests here already feed config text to tzsim::ParseConfig and check the warnings it collects and the cards it fills in. The shipped example file is never read by any test, though. Nothing stops it from drifting away from the parser. I want a test that reads the real file from disk. A build-time macro, TZSIM_EXAMPLE, fits best, so the test finds the file wherever the build puts it. That means the build files probably need to define that path for the test target, and I still need to check that.

The example has two jobs, so I parse it twice. As shipped, it should give no warnings, TZ820 in card slot 0, TZ810 in slot 1, and slot 2 absent. That is the default bench. Then I uncomment every offered setting and parse again. That must also give no warnings, and slot 2 must become present. I could write a second example file with everything turned on, but it could drift the same way, so I derive it from the one shipped file instead.

The tricky part is telling a commented-out setting from prose. My rule is that a line starting with '#' and directly followed by a lowercase letter is a setting; I strip only the '#'. Prose comments would have to start with '# ' or a capital letter to be left alone, and that is a convention the example file has to keep. I cast to unsigned char before calling std::islower, and the line.size() > 1 check makes a bare '#' line stay as it is. This needs <cctype> and <sstream>.